In the detail window, the rows that list further telephone numbers, e-mail addresses, postal addresses and web pages behave like plain text. They can be copied, but a user cannot call a number, write a mail, open a page or find a place straight from the row. The wanted outcome is a context menu on each row that offers the fitting action for its kind of value. Rows with other values offer only copying. Without this, people have to copy every value and paste it into another program by hand.

Right now `textRow` in the card-row builder fills a `CardRow` with only a label, a value and a bold flag. `furtherCardRows` calls it for TEL, EMAIL, the extra ADR entries and URL, and all of them come out the same. Nothing downstream can tell a phone number from a web address. A menu that wants to offer "Anrufen" for one and open a browser for the other needs that distinction. Guessing it again from the label text or from the value's shape would be fragile, because labels come from `CardLabels` or from a card's own X-ABLabel and can say anything. The property name at the point where the row is built is the one reliable source.

So I add a `ValueKind` parameter to `textRow`, defaulting to `ValueKind::Text`, and store it in `row.kind`. Every other caller stays untouched and keeps plain-text behaviour. I pass `Telephone` for the further telephone rows, keeping `line.parameters.pref` as the bold flag. `Email` and `PostalAddress` go with bold false, matching what the old calls got by default. `WebAddress` goes to the URL row. The home and work addresses that go elsewhere are handled on a separate path, so they probably get their kind where their fixed fields are mapped. That still needs a look, along with whether `CardRow` already declares `kind`.

The menu builder then has to turn a kind into a URL. A number becomes tel: with spaces stripped and a leading +49 turned into 0, since the test expects "+49 171 1" to open "tel:01711". An address becomes a geo or map query. A web value should only open when it is http or https, so a URL row holding javascript: or file: must offer only "Wert kopieren". The tests should pin that exact item list per row and what the first item opens. They should also check that nothing is opened for kinds that are not in the allowed set.